The publishing end-to-end tests leave gaps. The happy path runs only over plain MQTT, so TLS with a trusted CA is never exercised end to end. Nothing checks that the status topic says "online" after each connection and "offline" when Kelvor quits. Among the told-once faults, an unknown broker host is not covered. The stall probe can also hide a frozen window: if a reply never comes, it just stops waiting and counts that as an ordinary delay. The tests should cover these cases and fail clearly when the window hangs, and each case should be short to write.

Today each test builds its settings from `publishSettings(port, password)`. That returns a full map with a hard-coded user of "kelvor" and topic "lab/dmm". The certificate case copies that map and inserts its TLS keys afterwards. Adding the unknown-host case and a TLS happy path that way means more copy-and-insert blocks. I want one helper that writes a complete publishing setup into the `TestHome` and takes an optional map of overrides. The defaults go into the caller's map with `insert`, so any key the caller already set wins. The user comes from `MqttBroker::User` rather than a literal, so the test cannot drift from the broker fixture.

The happy path moves to `broker.tlsPort()` with `MqttTls` on and `MqttCaFile` pointing at `broker.caFile()`. The expected "Verbunden mit 127.0.0.1:%1" text then uses the TLS port. Once the ordering and outage checks pass, I quit the app and look at everything the broker received on "lab/dmm/status". The joined list must end in "online" followed by "lab/dmm/status offline". That pins down both halves: the online message after the reconnect, and the offline message sent on a clean stop. The check waits up to 5 s because the offline message is only sent as the publisher shuts down.

`longestStall` is wrong now. Its loop keeps going while `canReadLine()` is false and `waitForReadyRead(5000)` succeeds. If the window never answers, the loop exits quietly, the 5 s counts as one sample, and the next write goes out against a stale stream. I want a missing reply to return an obviously failing duration, one hour, so `EXPECT_LT(stall, 50ms)` fails clearly. I also want it to return the raw `Clock::duration` rather than truncated milliseconds, so the comparison is exact. The explicit `waitForConnected(1000)` goes; I assume the first `waitForReadyRead` covers an unconnected socket by failing, which then also returns the hour. That assumption still needs a look.

`journalRows` currently returns nothing unless exactly one `.part` file exists. I drop that guard and read `parts.value(0)`. With no part file the name is empty, which probably reads as no content and so no rows. With several it takes the first. The equality check against the published rows still catches a wrong file.

For the failure cases, the skip check becomes `!broker.problem().isEmpty()`. I add `ASSERT_TRUE(broker.running())` so a half-started broker does not look like a wrong-password result. The password and certificate cases become small override maps. The new case sets `MqttHost` to "no-such-host.invalid" and expects "Der Rechner no-such-host.invalid ist unbekannt." The common "Kelvor|Veröffentlichen: " prefix is added once in the loop. The certificate message now includes "anerkannt", so more of the text is checked. The rule that each fault is told once while recording goes on stays as it is. I also drop the `sim.ready()` and `app.connected()` asserts; I expect `app.ok` and `awaitModal` to fail plainly enough if startup went wrong, but that should be confirmed.

This relies on the publisher's status messages going through one helper to the same status topic as the will. It also relies on the broker fixture exposing `User`, `caFile()`, `running()` and `received()` in the form the status check expects. The benchmark and unit tests that use the broker fixture should be checked against the same interface.